The Art-Net tests are split into many small cases that each check one narrow thing and often rebuild the same setup. Parsing a good ArtDmx and dropping cut datagrams are separate cases. So are the ArtDmx and ArtRdm layouts, the poll-reply layout and its long-text handling, and address text versus interface choice. The suite is getting harder to scan. I want related checks grouped into fewer cases, each named for everything it covers. Every existing assertion must keep its exact expectations so that no coverage is lost.

Right now the Art-Net test file has eight cases that pair off naturally. DmxTakesWhatItSaysAndWhatArrivedAtMost512 sits next to ForeignAndCutDatagramsAreDroppedWithAReason, and both feed ConsoleArtDmx output to net::ParseArtNet. ArtDmxLayout and RdmReplyCarriesTheNodesPortAddress both check a built packet byte for byte. PollReplyLayout and NodeReportCounterAndLongTexts both build an ArtPollReply from a net::PollReplyFields. UniverseDigitsAndAddresses and OnlyTheChosenInterfaceOrItsAddressCounts both deal with addresses. The other test files are being folded the same way, so I'll fold these four pairs and keep each former case as a commented section inside the merged one.

I could introduce shared fixtures instead, but the setup is a few local lines per case. A fixture would add indirection without removing much. Appending the second body under a one-line comment keeps each check readable in place, and the merged name states both halves.

The real work is name clashes. In the parse test, `d` already exists from the first half. Redeclaring it with `auto` inside the loop over the first 18 byte counts would shadow the outer variable. I'll assign to the existing `d` instead, which relies on ArtNetDatagram being assignable. It is returned by value, so that should hold, but I'll confirm it compiles. The later checks in that half have their own names and still need a quick look for clashes. In the ArtDmx build test, `p` is the ArtDmx packet, so the ArtRdm packet built from the 25-byte message at offset 24 of ConsoleArtRdm becomes `reply`. The 49-byte size, the 16 bytes from offset 8 carrying OpCode 0x8300, version 14, RDM version 1 and port-address 0x7FFF, and the copied message stay exactly as they are.

In the poll-reply test, both `f` and `p` are taken. I'll reuse `f` and only set its name to the long mixed string of 30 'a', the Chinese text and 40 'b'. The packet built from it becomes `longNames`. The address and port-address fields set earlier stay set, but the only assertions on that packet are that bytes 43 and 107 are zero. They don't depend on those fields, so the expectation is unchanged. The NodeReport tuple check has no dependencies and just moves over. For the address test, I'll check that `eth` and the rest of the interface section don't collide with anything in the universe-digits part. That part uses `universes` and some calls to net::Ipv4Text and net::ParseIpv4.

The RDM reply check moves from after the TodData test into the ArtDmx build case, so that standalone case goes away. The Wireshark-dissector section and the ArtDmxOutput test stay where they are. Renaming ArtNetText to ArtNetAddresses changes the filter name people would type for those tests. That is acceptable, since the suite is the only consumer I know of.

Nothing about the network code itself changes. The thing to pin down is that every assertion survives with the same expected bytes, sizes, kinds and messages. That covers the at-most-512 rule, every cut length from 0 to 17 bytes being Dropped with a non-empty reason, and the RDM sub-start rejection that stays in its own case. It also covers both names ending in a zero and the 63-byte cap on an 80-character report. After the fold, the test count drops, but each original assertion should still run and still pass.